The image test hard-codes the plug-in's location as the build directory plus "/bin/Scrapdeck.tap", and its expected program name as "Scrapdeck v1.5". Renaming the image, moving the build output or changing the version breaks the test for no real reason. The test should follow the build's own definitions of the image and the name.

Right now kImage is put together from SCRAPDECK_BINARY_DIR and a fixed "/bin/Scrapdeck.tap". The IdentificationSections test compares the ._tap_program_name section against Padded("Scrapdeck v1.5", 64). Both are copies of facts the build already owns. The program name is SCRAPDECK_PROGRAM_NAME in core/id.h. The image path is available as SCRAPDECK_IMAGE. The same copied path and name also sit in several other tests, the fuzz seeds and a bench tool, so I am changing all of them together.

In this file I set kImage straight to SCRAPDECK_IMAGE and include core/id.h for the program name. The name stays padded to 64 bytes. I leave the description and author checks as literals, though SCRAPDECK_AUTHOR already exists for the author. Padded takes a std::string, so passing the macro should be fine. I still need to make sure SCRAPDECK_IMAGE is defined for this test target. If it isn't, the test does not build at all, because SCRAPDECK_IMAGE would be an undeclared name. The ImageReader helper keeps its fallback to the bin directory for other images, because only the plug-in's own image has its own define.